When a print run ends, the printer wrapper does everything in one step. It finishes painting, takes the job, and hands it to the CUPS queue or copies it into the PDF target. Nothing checks that the spooled file was actually written whole. A full disk can send a short or empty PDF to the printer. The caller also cannot record or reserve the run's numbers between "job is ready and whole" and "job has left". The end of a document should therefore happen in two stages. In the first, the document is finished and checked whole, and can still be dropped. In the second, it goes to the queue under a title that identifies it, so it can be matched up later.

Today EndDoc calls FinishPainting and ignores whatever QPainter::end reports. It then moves FJobFile out and either submits it or copies it to FPdfFile with a ".part" suffix and renames it into place. A run that stops between painting and handing over has no way to pause there. If painting failed, or the disk filled up, the damage shows only when the job reaches the queue or the target, if it shows at all. So I'll have FinishPainting return the result of end(). The new FinishDoc(token) then treats the job as not whole if end() failed or the temp file lacks a "%PDF-" head, "startxref" and a trailing "%%EOF". In that case it throws EInOutError and drops FJobFile. For a PDF target, FinishDoc also copies the job to PartFile(FPdfFile, token) and checks that copy the same way. HandOver is then only a rename.

The token goes into the part file's name and into JobTitle as "KOVA-<token>". The run code can then reserve numbers in its ledger under that token and find the job afterwards. Discard removes the part file and the temp job. Finished() is true only while a job waits and nothing is painting. EndDoc keeps its old meaning by calling FinishDoc with a fresh uppercase UUID and then HandOver. HandOver has to throw if there is no finished job. Abort probably needs a look so that it also clears a waiting job, since the run's guard will now call it unconditionally.

Tests should pin down these cases:
- A truncated or empty spool file throws and leaves no part file.
- Discard removes the part file.
- HandOver after Discard throws.
- A PDF handover leaves the target whole, and the part file is gone.